When a drive fails the compare pass in bulk, as a counterfeit one does when it stores only part of its claimed capacity, every differing LBN produces its own error line. That means millions of near-identical lines that bury anything useful, and a compare pass that gets much slower the worse the drive is.

Differing LBNs should instead be reported as runs of consecutive LBNs that hold the same kind of wrong content. Specifically:

- A lone differing LBN still gets exactly the line it gets today.
- A long run closes with a single line naming the whole run.
- An option keeps one line per LBN for anyone who wants that.
- Each differing LBN still counts once as a comparison error.
- Other messages never land between a run's lines.
- A pass with differences ends with a verdict.
- Comparing a counterfeit drive stays close to the speed of comparing a good one, within 90%.

CompareBlock currently takes expected words that the caller has already generated. It marks the block's cluster Good and does one memcmp over the whole block. When that fails, it walks the LBNs one by one. For each differing LBN it finds the first differing word, sends a MsgError built from DataErrorFormat through the tester, and marks the cluster CompareError. That per-LBN ShowMessage is the whole problem: the number of lines equals the number of bad LBNs. On a counterfeit drive where three quarters of the space is another LBN's data or filler, the pass also pays for generating expected words and for formatting a message for every one of those LBNs.

I don't want to teach the owner interface about runs. I'll put a reporter, CompareRuns, between the test thread and its owner. It implements basetestinterface and forwards everything, so any other log or error line can close an open run first. That ordering is the part that's hard to get right at the owner. CompareBlock then takes this reporter instead of the plain tester and calls Kept, Continue and Differs on it. The message format moves out of this file along with the reporting.

The speed goal drives the rest of the design. Inside a run, the reporter knows what the next LBN should hold, so Continue can check a whole stretch against that prediction without decoding anything. So CompareBlock asks Continue first. If the entire block continues the run, it marks the cluster CompareError that many times through MarkClusterTimes and returns without ever filling the expected buffer. For that reason expected becomes writable and CompareBlock fills it itself only when needed; callers must stop pre-filling it.

When nothing continues, the old single-memcmp fast path for a good block stays and reports Kept for the whole block. Otherwise the per-LBN loop tries Continue again at each position, because a run can start partway through a block. Only a genuinely new difference goes to Differs with its first differing word and the data read.

For the decoding and prediction side I'll add HoldsPattern, LbnsHoldingPattern and BitsOffPattern to this file, since they belong with the pattern definition. HoldsPattern has to be cheap enough for a sweep over many LBNs. It checks the first word and exits early, then ORs together the differences over whole 2048-byte spans so the loops vectorise, reading the offsets from a constexpr table because that is cheaper than computing them. The 512-byte case gets its own path. For larger sizes the last span may be shorter, so the word count is capped at the remainder. This works only because each word is base XOR fold XOR its offset within the span, with the offset repeating every 2048 bytes, which matches FillLbn. BitsOffPattern stops counting once it passes the limit, so its result is exact only up to limit + 1, and the header has to say so.

Several other pieces have to move with this. The header changes the CompareBlock signature and its comment. Every caller has to construct the reporter, call Begin at each pass and Verdict after the totals, and stop filling expected beforehand; that still needs checking in the test thread. Test doubles need a MarkClusterTimes override, and the benchmark should gain a compare-only pass over a good drive and a counterfeit one.

Tests should pin down several things:

- The counterfeit's compare pass stays at 90% or more of the good drive's figure.
- The error counter still equals the number of differing LBNs, whether they were reported alone or absorbed into a run.
- A single bad LBN produces the same line text as before.
- HoldsPattern agrees with a word-by-word check against PatternWord, for 512-byte LBNs, for sizes of several 2048-byte spans, and for sizes that leave a partial final span.
- LbnsHoldingPattern stops at the first LBN that doesn't hold its own pattern.